Page rendering runs on threads inside the client process. A page that hangs in the PDF engine cannot be stopped: it keeps its thread and can only be given a lower priority. The client should render pages in separate worker processes instead, so that one bad page cannot hold the client or its memory. Moving the work must not change the output. A page from a worker has to match the in-process result byte for byte, including bands, the pixel budget and 1-bit output. Any picture the client still holds must stay intact while later pages render.

Today the rasterizer tests use the static engine functions on PageRasterizer itself: render, memoryEstimate, MaxEstimate and pageSize. render returns a RasterResult whose image is a finished BMP. The asynchronous path hands the BMP back through the pageReady signal. The deletion test then waits for the pool's busyThreads to reach zero. The pool behind this runs std threads sharing a mutex-guarded queue. A thread that is stuck in the engine is only "written off" and moved to SCHED_IDLE or nice 19. The render tool has to call shutdown(200) on exit, because "a page given up after the time limit leaves its thread inside the PDF engine". Nothing can end that thread, which is the real problem.

I am moving the engine work into worker processes that the pool starts and feeds. The pool keeps a RenderWorkerProcess per worker and counts failed starts. The engine code becomes PageRenderer under document/engine, and PageRasterizer becomes the client-side object that sends a job to a worker. A process can be killed when it hangs, and its memory goes with it. Keeping the old threads with better watchdogs would still leave a hung thread inside the client. The test file therefore splits in two. Engine-level checks call PageRenderer directly: halving for MaxEstimate, the cancelled-before-first-band case, and pageSize. Checks of the user-visible path go through a worker.

The asynchronous result also changes shape. The client now gets a decoded picture, mapped back from the worker, alongside the BMP. It also gets an outcome that tells "rendered" apart from "nothing rendered" instead of relying on an empty byte array. The old helper returned the string "timeout" as fake data. I am replacing it with a small Rendering record that carries ready, bmp, picture, reduction and outcome. Worker start-up costs time, so the wait becomes 60 seconds.

The main thing the tests must pin down is that a worker's output equals in-process output exactly. For this I compare against PageRenderer::renderBmp byte for byte, over a spread of inputs. These include text in colour and 1-bit, a thumbnail DPI, landscape, a rotated page, an image page, and 1-bit below 72 dpi. They also include a vector page at 300 dpi, which goes over 4 megapixels and is rendered in bands, and a pixel budget of 500000 that forces halving. The reduction factor must match as well. In the BMP test I also check that the picture decodes to the same pixels as the BMP.

Workers reuse buffers once the client releases a picture, and this opens two failure modes. A later page could overwrite a picture the client still holds. A page drawn into a used buffer could show leftovers of the previous page. To catch both, I keep one picture and a deep copy of it, then render a mix of fixtures at different sizes and modes. Each of those renderings must equal its in-process BMP, and the held picture must still equal its copy at the end.

Deletion needs a real race. A 300 dpi portrait may finish before the delete, so I render vector.pdf at 600 dpi and wait for renderingStarted before deleting. After that, busyWorkers must return to zero and pageReady must never fire. I am also adding fit-to-box rendering with a DPI of -1. Its test checks that a landscape page in a 2480×3508 box is turned and comes out near 300 dpi. The render tool and the benchmark also need updating to the new API, and the benchmark keeps an in-process mode as a baseline for the workers' cost.